The command-line tool needs polish around help, version, and errors. Today a command's own help cannot be asked for, and there is no way to print the version. A typo in a command name gives no hint at the likely intended command. `find --json` with no matches should still print valid JSON while reporting the problem. None of these should read or write the game folder. Scripts and users need predictable output and exit codes here.

The CLI tests already check that errors go to stderr with a non-zero code and leave the folder untouched. The help, version, empty-JSON and mistyped-command paths have no coverage, so I am adding one table-driven test. `show --help` and `where --help` should print only that command's usage and exit 0. `set DIR -h` should do the same even after a folder argument, which means help is recognised before any folder is looked at. `--version` should print "brevane-cli 1.0". `find DIR no-such-setting-anywhere --json` should exit 1, print "[]\n" on stdout and "no setting matches" on stderr, so a JSON consumer still gets a parseable empty array. A mistyped command exits 2 and suggests the nearest known command, for example "unknown command shwo (did you mean show?)". The "reasve" case means the match has to tolerate transposed letters, not just a shared prefix.

The test should pin down several things. Every successful help output must avoid listing other commands: it must not contain "brevane-cli restore", and `show --help` must not contain the `set` usage. No "User.ini.bak" may appear, proving nothing was saved. I use SCOPED_TRACE with the first and last argument so a failing row is easy to identify. For exit codes, I match whole values. For stdout and stderr, I match substrings, so wording around the key phrases can still change.